When a gas line chokes, the program has no direct way to tell at which flux a pipe of a given resistance brings the gas to exactly its speed of sound at its outlet. The search for the largest flow a choked line still passes has to find this by trial walks. I want that choking flux computed for a pipe entered at a given pressure and density, for both adiabatic and isothermal expansion. It should match Fanno's relation and the isothermal gas equation closely, so that largest-flow reports can rest on it.

Today the gas path code can walk a pipe's outlet pressure with Newton steps (GasPipeOutletPressure) and knows a path's sonic pressure and the resistance between two pressures. Nothing inverts that relation to give the flux that uses up a given zeta exactly at sound speed. I am adding two things. ResistanceToSound returns the path's resistance from the inlet down to SonicPressure, or 0 when the inlet is already at or beyond it. ChokingMassFlux solves ResistanceToSound(flux) = zeta for the flux.

The resistance to sound falls as the flux rises. It is unbounded at no flux and reaches 0 where the inlet itself flows at sound speed, so the root is bracketed by that top flux. For adiabatic flow the top is sqrt(kappa p u) / u, and for isothermal flow it is sqrt(p u) / u. Adiabatic flow falls back to the isothermal top when kappa is not above 1 or not finite. I work on the logarithm of both the flux and zeta, because the root spans orders of magnitude. I step the low end down by one in log until the excess is positive. Then I run regula falsi with the Illinois halving. While the high end has no finite value, which is the case at the top where the log of 0 is minus infinity, I bisect instead. The steps stop at kFluxTolerance 1e-12 in log or after kChokingFluxSteps.

The test pins the result against an independent bisection. It solves Fanno's fL*/D for the adiabatic case and (1 - M²)/M² + ln M² for the isothermal one. It covers zeta from 1e-3 to 2000 in both modes and checks a relative error of 1e-9. It also feeds the flux back through GasPath and checks that ResistanceToSound returns zeta to 1e-8.